The simulator's command line can grow the scene with --scene-size, but nothing else about the game scales. There are always five walking sound objects, the game's own few sound banks, and only the voices of playing resources. That is too small to test and benchmark the tools under heavy load. I want options for more sound objects, many more loaded banks whose sizes add up past what a signed 32-bit total holds and which keep changing, and many further voices that come and go. Each option should take a bounded count, and the help text should describe it.

Today SimParseOptions handles --scene-size on its own. It parses the value into options->ulSceneSize, accepts 4 to 100000, and otherwise reports "not a scene size between 4 and 100000". The world side is moving to a scale struct, SSimScale, with ulSceneSize, ulObjects, ulLoaded and ulVoices. CSimWorld now takes it in place of a bare scene size. So the option parser has to fill options->scale, and it needs three new count options.

I could copy the --scene-size branch three times, but that repeats the same parse-and-bound check. Instead I'll fold all four names into one branch backed by a small table of name, target field, minimum and maximum. The bounds are --scene-size 4 to 100000, --objects 1 to 100000, --loaded 0 to 1000000 and --voices 0 to 100000. They keep the game's lists a size that fits in memory and on the wire. The loop finds the matching entry and parses into it. It uses one error message naming the option and its range, so the old scene-size wording goes away. --objects has a minimum of 1 because the world picks a random walker to fire events on. --loaded and --voices may be 0, which means nothing is added. The usage text gets four lines. The --loaded line says 3 GiB, matching the 3 GiB the world shares out between the banks.

Elsewhere, the code that builds CSimWorld from the options probably has to pass options.scale now. Any other readers of options->ulSceneSize need a look. For tests, the parser should accept each option at its bounds and reject values just outside them with the new message. The world test already checks 50 objects, at least 10000 banks totalling more than 2 GiB that change and leave, and voices thinning out after 3 seconds.